The square-tube and rectangular-tube limit functions each have their own copy of the same clamping rules for wall thickness, outer fillet radius and inner fillet radius. The only real difference is which outside side they measure against. Because the copies can drift apart, a fix to one tube shape can easily miss the other. I want both tube kinds to apply one common set of rules. The wall and fillets must always leave the bore open relative to the smaller outside side. The clamping results seen by users should stay exactly as they are.

LimitSquareTube clamps the wall in case 2, the outer fillet in case 3 and the inner fillet in case 4, all against p[kW]. LimitRectangularTube does the same in cases 3, 4 and 5 against MinSide(p). For the wall, the value goes through Range(p[kT], kMin, kMaxWall) and is then capped at half the side. If an inner fillet exists, the wall is capped further at half the side minus p[kRi]. The outer fillet is kept non-negative and capped at half the side. The inner fillet is kept non-negative and capped at half the side minus p[kT]. The two functions differ only in the reference dimension, so this is duplicated logic.

I plan to pull each of the three rules into a small helper that takes the reference side m as a parameter. The square case passes p[kW] and the rectangular case passes MinSide(p). A single helper taking a switch index would also work, but the case numbers differ between the two shapes. Three focused helpers keep each switch readable and put the reference-side choice visibly at the call site. The rectangular wall case currently uses a braced block only to hold the local m. That block goes away once m becomes a parameter. It does not matter whether MinSide(p) is evaluated once and passed in or recomputed inside. Nothing in these helpers changes kW or kH, so the value stays the same across each rule.

Edge cases should behave as before. When the outer side is small, m/2 minus p[kRi] or m/2 minus p[kT] can go below zero. The existing code lets the clamp write that negative value, and the helpers will do exactly the same, so behaviour is preserved rather than altered. The Range call still runs before the m/2 cap, so a wall pushed above kMaxWall is first clipped and then capped again by the side. Ordering within each rule has to match the current statements exactly.

Tests should fix the current outputs for both shapes. A wall thicker than half the side clamps to half the side. A wall plus an inner fillet exceeding half the side clamps the wall to half the side minus the fillet. Oversized outer and inner fillets clamp to their limits. For rectangles, the limits must follow the smaller of width and height. It is probably also worth checking whether any other shape carries a copy of these rules.